The scripting bridge still falls short of PythonQt in ways scripts notice. A Python class that subclasses a wrapped class cannot pass its own constructor arguments on through super().__init__(). A slot cannot be called unbound through its class, as in ProgressDialog.tick(d). Wrappers cannot be weakly referenced. dir() does not list everything a script can reach. Overload errors do not read like PythonQt's. A wrapper can still reach an object whose destruction has begun. Scripts written for PythonQt should run here unchanged, so each of these should behave as PythonQt does.

Today one namespace, InstanceWrapper, does almost everything. It owns the wrapper type and the bound slot and bound signal types. It resolves overloads in call(), which takes a QPointer plus a class name and a method name just to build its messages. It builds overloads and finds built-ins, and readProperty takes vectorcall arguments it has no use for. PythonQtPrivate::createType builds each Python type from a PyType_Spec whose base is the C++ base class's type, so the Python hierarchy mirrors the C++ one. ClassInfo keeps typeName alive only so the spec's name stays valid. Nothing answers a lookup on the class itself, so ProgressDialog.tick resolves to nothing useful. The wrapper struct has no weak reference slot. The object is constructed in tp_new, so a subclass's __init__ has nothing to pass arguments to.

I am restructuring rather than patching, because each missing behaviour needs a seam the current layout lacks. Class-level lookup needs a metatype, so InstanceWrapper gains metaType() and takes over createType(info, module). The registry then adds the class's enumerators to the new type, so Dialog.Accepted keeps working. I am making every registered type derive directly from the wrapper base type, as PythonQt does, instead of mirroring the hierarchy. Members are resolved by walking the C++ hierarchy anyway, and one flat level keeps metatype lookups and subclassing simple. Methods looked up on a class must come back unbound, with the instance as first argument. So bound slots and signals move into a BoundMember namespace whose create() takes a null self for that case. Overload resolution moves to MethodCall, and call() now takes the wrapper itself, since liveness decides what it may do. Overload gains its own name, and its signature is formatted the way PythonQt shows it. The built-ins move to a Builtins namespace, which also lists their names so that memberNames() can feed dir().

Subclassing means a wrapper can exist before its object does. tp_new will create it with a null object, and __init__ will construct the object and bind it through attach(). I am documenting the null case on the struct, because every path that reaches the object must now expect it. Weak references need a weakReferences field, cleared in dealloc before the wrapper is forgotten. Dealloc must also release the heap type's reference when it is not running under subtype_dealloc.

Destruction is the subtle part. A QPointer is cleared only when QObject's own destructor runs, after the derived destructors have already run, and a script can still reach the object in that window. I want the wrapper to let go the moment destruction starts. That is the job of objectDestroyed(), plus liveObject() and isBeingDestroyed() for the checks, and destroyedError() keeps the "Trying to … on a destroyed … object" message. Deferred deletion keeps its rule: it waits for the outermost call or delivery. I am adding busyCalls so I can tell whether any call from Python at all is still running, and postDeferred() for the case where only deliveries enclose the deletion and the work must go to the event loop.

The old dropScriptObjects() becomes detachFromScripts(). Cleanup must stop Python callbacks run from Qt signals and cut wrappers off from their objects. It must not delete script-owned objects, which is the host's business, as with PythonQt. I am also adding a flag so that SystemExit handling can be switched on, probably mirroring PythonQt's switch for it. The long header comment records ownership: ClassInfos live for the whole process, member capsules own their Members, and SignalReceivers are children of their senders.

Tests should cover ProgressDialog.tick(d). They should cover a subclass calling super().__init__() with arguments, and attribute access on a subclass instance before its __init__ has run. They should check weakref.ref on a wrapper and dir() listing slots and built-ins such as delete and connect. They should check the single-overload and multiple-overload error texts, and that an oversized argument repr is truncated. They should check that a slot touching its object from inside a derived destructor sees a destroyed-object error. Finally, they should check deletion requested inside a slot and inside a signal callback, and that after cleanup no callback fires and script-owned objects survive.